The up/down arrow control takes a step at the wrong moment. A single click only takes effect when the mouse is released. When an arrow is held down, the repeating steps are followed by an extra step on release. Each press should step once right away, and holding should repeat steps with no extra step when the button is let go.

Each arrow is a QToolButton made by PfeilKnopf with setAutoRepeat(true), and TUpDown connects clicked to Schritt with btPrev or btNext. With auto-repeat, clicked fires on each repeat and again on the release, but not on the initial press. So a short click steps only on release. A long hold gives one step per repeat plus a trailing step when the button is let go. Switching the connection to pressed fixes both. pressed fires on the initial press and on each repeat, but not on release, so the first step is immediate and no extra step follows. I keep auto-repeat as it is and add short comments in PfeilKnopf and the constructor that explain this signal behaviour, so nobody switches back to clicked.

One edge case: pressed fires even if the user drags off the button before releasing. For a stepper that is fine and matches native spin boxes. Other code that listens to the arrow buttons, probably through Pfeil(), still needs a look in case it relies on clicked. A test should press and release an arrow once and expect exactly one step. A second test should hold an arrow through several repeat intervals and expect one step per pressed signal and none on release.